When the server sends a burst of packets while the table is pausing or showing a box, the client falls behind and does not catch up. Packets held back during a pause are queued in two places. A handler that runs its own loop gets the following packets delivered inside that loop, so loops stack on loops, and boxes that were answered long ago cannot close. Memory grows with the burst. I want one place that holds packets back, in order, and pauses of normal play that end early once the client is clearly behind. I also want each nested loop to unwind before more packets arrive.

Today the socket client has only an on/off switch, `setDeliveryPaused`. The table holds packets while its waiter is holding them. It does this by pushing them into its own `heldPackets_` and turning the switch on. The rest stay in the socket's `pending_`. The table then replays its own queue one posted step at a time, and it turns the switch off once its queue is empty. So there are two queues and two schedulers, and the table has to keep the pause flag in step with the waiter's state. Nothing in that design knows how long a packet has been waiting.

The worse problem is inside `deliverNext`. A batch emits `OnDataArrival` and then carries on while there are packets left and delivery is not paused. If the handler ran a nested loop for a box or a timed pause, the delivery already scheduled fired inside that loop. That inner delivery may itself open another loop. When everything returns, the outer batch keeps going and hands out more packets on top of loops that should already be unwinding. Nesting and memory grow with the burst.

I replace the flag with a gate, a callable that the socket asks before each packet. The table's gate says no while `waiter_.holdingPackets()` is true, so packets wait only in the socket, in order, and the table's own queue and replay code go away. When the waiter releases, it calls `resumeDelivery`. That call only schedules a delivery, and only if something is pending and the gate is open, so the handler that paused still finishes its own work first. To catch the nested case, I count runs of `deliverNext` in `deliveryRuns_`. A batch notes its run number, and after each emit it stops if the count has moved. The delivery already scheduled continues from the top-level event loop once the nested loops have returned. I prefer this to adding a nesting depth in the socket, because the socket cannot see the waiter's loops, but it can see that it was re-entered.

For the pause to end early, the socket has to say whether the receiver is behind. Each queued entry now carries the `clock_.nowMs()` value taken when it was queued, so the constructor keeps a reference to the clock. `fallenBehind` is true when more than `kBehindPackets` (32) entries wait, or when the oldest has waited longer than `kBehindMs` (6000 ms). The waiter's new `Pause` polls this check and returns early when it is true, and the table wires it in.

Several edge cases need care. An empty queue is never behind. The end of the connection is still reported at once, and packets still waiting behind a closed gate are cleared with it. The existing `alive` and `connectionId_` checks must stay ahead of the new run check, because a receiver may close or delete the client during the emit. The code that resumes reading when the queue was full is unchanged. `endTable` no longer clears a table-side queue, since closing the socket drops the pending packets.

A test should drive a burst through a real connection to a scripted server. It should check that packets arrive in order and that a pause ends early once the backlog crosses the bound. It should also check that boxes opened during the burst do not stack without limit, so peak memory stays bounded. The sanitizer's quarantine is made small for that run so that it measures the client and not the sanitizer. Finally, the test should check that nothing is delivered from inside `resumeDelivery` itself.